When a list's country column holds a name the countries table does not know, such as "Azerbaijan Republic" or a misspelling, the imported address gets the wrong layout, even when a code column beside it gives the right country. The import should keep that code with the address so the layout can follow it.

Right now personFromPlan uses the code column in only one way. For an address that has some parts, it fills in the country from the code, and only when no country column gave a name. A code on its own still makes no address, and a named country is kept. Once the name is kept, though, the code is thrown away. Anything that later picks the layout has only the name to go on. When getCountryCodeFromString cannot match that name, the layout falls back to a default, even though the list said exactly which country it was.

I want to keep both rules as they are: a bare code makes no address, and a named country is not overwritten. So I turn the parts check into an early continue. After that, every real address gets the column's code stored under kPWAddressCountryCodeKey, lower-cased the way address books store it. The lookup by name still comes first. The new countryCodeOfPerson only turns to the stored code when the name does not resolve, so a name the table knows is unaffected.

I still need to check how an empty code cell is handled. It probably reaches the insert as an empty string, and the reader should ignore anything that is not a country's code.

Tests should import a row with "Azerbaijan Republic" and code "AZ" and check that the address keeps that name, carries "az", and gets Azerbaijan's layout. They should also confirm that a code alone still yields no address.